When a report is sent from the installer with debug tracing on, and the hardware-id file is missing, the trace comes out in a confusing order. The "open fail" message from the hardware-id look-up appears before the "url:" line of the report that caused the look-up, so the log reads as if the look-up were unrelated to the report. Wanted: the URL line comes first, then the open-fail line, then the "arg:" body. Also, the open-fail message should carry no space between the colon and the path. This keeps the debug trace readable when diagnosing field installs.

Today `reportShowInstall` and `reportInstallResult` build the whole JSON document before calling `sendReport`. Building it calls `getHardwareId()`, and when the hardware-id file cannot be opened, that function traces "open fail:" followed by the native path. Only after the document exists does `sendReport` compute the URL and trace "url:", then serialise the body and trace "arg:". So the look-up's trace always comes before the URL of the report it belongs to. The cause is that the document is evaluated eagerly, as an argument.

The cleanest fix is to defer building the document until `sendReport` has traced the URL. I'll change `sendReport` to take a `std::function<QJsonObject()>` and call it where the body is serialised, just after the "url:" trace. The two report functions then pass lambdas. `reportShowInstall` captures `this`. `reportInstallResult` captures `this` and `code`, and reads `autoStartEnabled` and `getAppVersion()` inside the lambda. Another option is to trace the URL in the callers before building the document, but that would split the tracing between two places. A template parameter would also work, but `sendReport` sits in an anonymous namespace, and a `std::function` is simpler to read. Its overhead is irrelevant next to a blocking network request. This needs `<functional>`.

I'll also have `commonDocument` take the `InstallerInfo *` context and fetch the hardware id itself. That way the look-up happens inside the deferred call, rather than each caller having to remember to do it lazily. It still reads the channel code from `InstallerInfo::instance()` as before; I'm leaving that alone. The lambdas are called synchronously inside `sendReport`, so capturing `this` raises no lifetime concern.

Separately, the open-fail trace currently prints with a space between "open fail:" and the path, because `qDebug()` inserts spaces. I want the exact text "open fail:" immediately followed by the path, so I'll add `.nospace()` there. The existing hardware-id test compares against the message with a space, so it has to drop that space. Other code matching on that text probably needs a look as well.

The test should use a fresh `InstallerInfo` with debug mode on, so the hardware id is not already cached. It should remove the hardware-id file first, saving its contents to restore afterwards, and then call `reportShowInstall`. The captured messages should then be exactly three. First comes the "url:" line with the reportUrl for a plain-HTTP local host, then "open fail:" plus the native path, then a line starting with "arg: {" and a newline. This only works if the report target is a closed port, so the failure adds no further trace. That fixes both the order and the exact spacing.